The Module1 tests are split into many small cases that each build a fresh game and check one narrow fact. Starting a game, climbing the five levels and the "holds no score" rule all sit in separate tests with a private helper and repeated setup. This makes the file harder to read as a description of how a game actually runs. The tests should instead follow one realistic run: a game started over a dirty prior state that climbs the ladder and banks. They should cover the same behaviour with less duplication, in step with the other test files being consolidated the same way.

Today the suite has a start test, a run test and a separate score-holding test. The start test dirties a Module1 (ClearCount set to 3, a ProviderName of "old", and so on), calls StartGame with " id ", and checks the fresh values: Level 1, PassesLeft 4, StakeScore 0 and the rest. The run test builds its own untouched Module1 and climbs the ladder through a ClearLevel helper that loops on RightAnswer and returns StakeScore. The score-holding test starts yet another game, checks HoldsNoScore is true, then forces StakeScore to 5000 and checks that it turns false. Each of these repeats the setup, and none shows the pieces working together.

My plan is to fold the three into one scenario. After the dirty start and the reset checks, the same object goes straight into the climb. That is stronger than the current run test, because it shows that a game started over leftover state still climbs the expected ladder. The climb goes 5000, 10000, 20000, 40000, 100000, and the pass counts go 4, 3, 2, 1, 1. I drop the ClearLevel helper and inline the RightAnswer loop, then compare StakeScore with the stakes table directly. A one-line helper used once in a single test doesn't earn its own namespace.

I need to make sure nothing is lost. Level 1 and PassesLeft 4 no longer need their own assertions after the start. The first pass through the loop checks the Level against the level number and PassesLeft against passes[0], which is 4. The explicit StakeScore-is-zero check becomes HoldsNoScore being true right after the reset, and that assertion also replaces the old fresh-game half of the dedicated test. The other half, where a non-zero stake means the game holds a score, I get by asserting HoldsNoScore is false after each cleared level. That tests it with real stakes rather than a hand-set 5000. The note that level 5 keeps the passes left from level 4 moves from the assertion message into a comment beside the table. The message itself becomes just the level number, which is more useful when a single iteration fails.

I also want to remove the HoldsNoScore false check from the saturation test. That test is about values clamping at the int32 maximum and the clear counter not wrapping, and the score-holding rule doesn't belong there. This slightly narrows coverage of the case where only the banked part is non-zero, and I should look at whether another test still exercises it. ProviderName staying "old" across StartGame remains asserted.

The resulting test should pin down the reset values after StartGame on a dirty object, PlayerId kept verbatim with its spaces, and the per-level Level, QuestionsLeft and PassesLeft. It should also pin the stake after each cleared level, the false return of BeginNextLevel below level 5, and the banking at the end, which stays as it is. The other test files get the same treatment: two of the three ScoreAddress cases merge into one, and the question-bank opening and draw tests become a single scenario.